The loop that drains a BlockReader into a list of lines, recording each line's text and whether it was too long, is written out twice: once in the fuzz check for reader lines and once in the block reader unit tests. Both should share a single definition, so the two test paths cannot drift apart in how they read lines.

Today check_reader_lines sets up a Block with block_init, walks it with next_line from offset zero, and collects each line's text and too_long flag into ReferenceLine values. The block reader tests do the same thing in read_all, but into their own local ReadLine struct. Neither copy adds anything of its own, so if one is fixed or changed the other quietly stays behind. I am moving ReadLine and the loop into the test text reader header as a read_every_line function taking a BlockReader&. That works for both callers: the fuzz check builds its reader from a memory file descriptor, while the unit test has a TextReader. Taking the reader itself means the helper does not care where the bytes come from.

In the fuzz check, the result is stored as a vector of ReadLine rather than ReferenceLine. The comparison code that follows, against the output of reference_lines, probably reads fields such as text and too_long, so I still need to check that it compiles against ReadLine. The header needs <vector>, and the fuzz file has to include it. The fd has to stay open until read_every_line returns, and it does, because close comes after the call. Lines should come out the same as before. The existing unit tests and the fuzz check already cover this, so no new test is needed.